The test suite carries the same helper for building deeply nested JSON in at least two test files. Each copy alternates arrays and objects around a 0. The fork-and-pipe routine that runs a body in a child process and reads back its answer is also written out twice, in slightly different forms. One copy does not check whether the fork failed, and one uses a smaller read buffer. These copies can drift apart. They should live in one place in the shared test support, so every test builds nesting and runs child checks the same way.

In this file, a local `nested(levels)` wraps a 0 in `levels` containers, alternating between `[` and `{"k":`. The closing brackets come out in reverse order. The JSON nesting test uses it for every reader: the link store, the ledger, the service reply and the command arguments. The trailing check uses it once more: one level past `util::kMaxDepth` followed by a comma still has to read as `not_json` and not as `too_deep`. The service test file has the same function, differing only in its comment. Two copies of a generator that several depth-limit tests depend on is one copy too many.

The child-process helper has the same problem. The move-ingest tests keep a templated `in_child` that closes the unused pipe end in the child and returns nothing if fork returns a negative pid. The favourites CSV test has its own `read_in_child`, which does neither, and it reads with a 512-byte buffer. I want one version, and it should be the more careful one.

I'll add both helpers to the shared testing header and its source, in the testing namespace. The names will be `nested_json` and `answer_in_child`. A template can't live in a .cpp file, so the child helper will take a `const std::function<std::string()>&`. The callers' lambdas already return std::string, or can be made to. For the CSV case that means wrapping the success branch as `std::string("read")` so both arms have the same type. The header needs `<cstddef>`, `<functional>` and `<optional>`. I could put the helpers in a header-only file instead, but the existing support code already splits declarations and definitions this way, so I'll follow that.

In this file the change is mechanical. Every call to `nested` becomes `testing::nested_json` with the same argument: `levels - 2` for the link store and the ledger, `levels - 1` for the reply and the arguments, and `util::kMaxDepth + 1` for the broken document. The output has to be byte-identical, so the loop body stays exactly as it is. The service tests change the same way, including the 100'000 and 90'000 inputs and the `kMaxDepth - 1` case that sits at the limit. I still need to check that this file includes the testing header and that nothing else refers to the old name.

No new test is needed. The existing expectations are the pin. The readers should still give the same within-limit and beyond-limit answers, and the cases at 100'000 levels should still end with no crash. The child-based tests should still report a read, a read-error text, or nothing when the child blocks. If the output of `nested_json` changed at all, the level counts here would shift and these tests would catch it.